When the M16 updater library hangs inside one of its calls, for example in Program, the update session waits for it forever. The operator is left with a frozen step and no explanation. A call that is still busy past a fixed bound should be given up on. The step should then fail with a cause that names the library and the bound, such as "ZNQM16Updater.dll still busy after 1800 s: its call was left behind", and that cause should be the last line shown to the operator. External tools already get the same 1800 s treatment.

Today RunUpdaterJob hands the THexLoad work to a job and waits for it. A job can already be abandoned: the existing test shows that an abandoned job is not waited for and that its later stage and progress reports go nowhere. Nothing bounds how long an ordinary wait lasts, though. A library call that never comes back keeps the session stuck. The external tool runner now ends a tool that runs longer than 1800 s, and the library path needs the same protection. A DLL call cannot be killed the way a process can, so the only choice is to leave the job behind. The abandonment path that already exists fits that well.

The bound should be expressed through the application's time divisor, as the tool bound is, so a test can shrink 1800 s to milliseconds. The message should still quote the unscaled 1800 s. When the bound passes, the result must be Kind::Failed, not aborted, because the step really failed. The cause also has to be shown through the host, so the operator sees why. The stuck call may return later, and whatever it reports then must stay silent. The existing abandonment test already covers that part, and I still need to check that the timeout path takes the same route.

The test sets FAKE_M16_HANG to "Program:3000" so the fake library's Program call hangs. It sets a divisor of 100000 and times RunUpdaterJob, which must return well under 2500 ms and so must not wait for the call. It then checks the exact cause text and that the last line in host.shownLines equals it. Afterwards it restores the divisor to 1 and unsets the hang variable so later tests are unaffected. The updater is scoped inside a block, but only RunUpdaterJob is timed, not the updater's destruction at the end of that block.